Today the server's Stat service with withtables lists every model table with an empty array, because no per-table figures are kept. The list is useless for seeing which tables carry the ORM load. When table-level stats are enabled, each table should report the read and write traffic it has actually seen: count, bytes and time. Tables with no traffic should still appear with an empty list.

InternalStat currently writes each table name followed by ":[]" because the monitor keeps nothing per table. The request path in URI already knows ctxt.TableIndex, ctxt.Command, the body sizes and ctxt.MicroSecondsElapsed when it logs the request. I plan to give TSQLRestServerMonitor a vector of per-table read and write counters, sized to the model's table count in the constructor. The counters are updated under the monitor's Lock after each request, gated on StatLevels having mlTables. Reads (execORMGet) count OutBody bytes and writes (execORMWrite) count InBody bytes. Other commands, such as services or remote SQL, stay uncounted per table, and an out-of-range index is ignored. InternalStat then takes the same lock and emits {"read":{count,bytes,time}} and/or {"write":{...}}. A kind that is still zero is left out, so a quiet table keeps its "[]".

The test should first pin the empty form for a fresh server. It should then do one GET and one PUT on People/1. After that it checks that AuthGroup and AuthUser stay empty, that People lists read with count 1 first, and that write follows with count 1 and bytes 14. The time value varies between runs, so the assertions should only match up to "bytes".